Today, writing a configuration to a radio in factory mode always sends the tuning values along with it, even when they are not real values read from a radio. That can overwrite the radio's own alignment. Tuning values should go out only when they are valid and someone wants them sent. The window should ask first, and the command line should send them only with `--tuning`. Factory mode should also let a user read or write the tuning values on their own.

Right now `WriteRadioCommand(LinkEngine&)` opens the port, asks for confirmation, encodes the image and runs the progress window. In factory mode the link then sends the test block whatever its state. Nothing checks whether `testBlock` holds a radio's real values, and nothing lets the caller decide. The state already carries `testBlockValid`, so I can gate on that. The caller's intent I'll pass as a three-way choice: Ask for the window, Send for `--tuning`, and Skip for the CLI without the flag. I'm not using a bool because the window needs a dialog and the CLI must never see one. The parameter defaults to Ask so existing window callers keep compiling. The question text comes from a function that takes the language index, so the window and the tuning-only write show the same wording. The decision reaches the engine through `SetSendTuning`.

When the values are not valid, no question is asked and nothing is sent, even with Send. The CLI refuses `--tuning` up front when it is not in factory mode or has no valid tuning values, so that case never gets as far as a write. I'm also adding the tuning-only read and write. The write requires valid values and a Yes answer. A table test should pin six combinations of validity, mode and answer: whether the question was asked, and whether the radio's tuning changed. The existing factory-write tests need `testBlockValid` set and must pass tuning explicitly.